Animated WebP files cannot be opened by the WebP input plug-in at all. As soon as the file turns out to be an animation it is rejected, so users get a failure for many ordinary .webp files found on the web. Such files should open and show their first frame the way it appears on the canvas, with alpha kept, instead of failing. Still pictures should keep decoding exactly as they do now, lossy or lossless, into 24-bit DIBs, or 32-bit when they have alpha. Progress should still be reported while an animated file loads.

Today ReadFeatures reads the head of the file, checks the signature, calls WebPGetFeatures, and then gives up whenever features->has_animation is set, with a comment saying the first frame is not a picture of its own. That is correct as far as it goes. In an animated WebP, frames are sub-rectangles with offsets and blend or dispose rules, so feeding the bitstream to the incremental still decoder does not give a meaningful image. Rejecting the file outright, though, is worse than showing something.

The right tool is the demux library's WebPAnimDecoder. It composes each frame onto the canvas, so the first call to WebPAnimDecoderGetNext returns the first frame exactly as it shows. I will drop the has_animation rejection from ReadFeatures, which leaves the WithinLimits check applying to animations too, and branch in Decode to a separate path for them. The incremental decoder used for stills cannot be reused here, because the animation decoder needs the whole file in memory. So I grow the head buffer to file->size() and read the rest after the bytes already held. I set color_mode to MODE_BGRA so that the canvas rows match a 32-bit DIB byte for byte. I set use_threads to 0, which probably matches how the still path runs. The output is always 32-bit, since the canvas can carry transparency even when no frame declares it. A guard struct deletes the decoder on every early return, in the same way DecoderGuard handles the still decoder.

On edge cases: WebPAnimDecoderNew or GetInfo can fail on a truncated or malformed file, and GetNext can fail or yield a null frame. Each of these returns nullptr. I also check that the canvas size from WebPAnimInfo matches features.width and features.height. The DIB is sized from features, which already passed WithinLimits, so a mismatch would mean copying the wrong number of rows. Rows are copied top-down with a stride of width times four. I assume dib.Row(y) maps the logical row to the bottom-up DIB storage, and the still path's use of it should confirm that. Progress is reported once per copied row. That only covers the copy, not the decode itself, but it is the best granularity available from a one-shot call. Reading the whole file is bounded by its size. The pixel limits apply before any allocation of the DIB.

Nothing else in the still path needs to change, apart from removing the early rejection. The build probably has to link libwebpdemux alongside libwebp, and that still needs a look. The header comment should say that animations now give their first frame as a 32-bit DIB. Separately, the encoder's Save currently returns straight after Commit. libwebp's last progress report can stop short of full, so after a successful commit it should report 100 of 100.

Tests should cover an animated file whose first frame is smaller than the canvas and offset within it, to prove composition. They should check that the result is 32-bit with transparent areas preserved and that the orientation is correct. A truncated animation should return nullptr. Still lossy and lossless files should decode as before, and saving should end with a full progress report.